Engine switches such as -input, -log, -game, -dumpvars, -screenshot, -debuglevel and -frames lose their value when that value starts with a switch character. A Unix path like "/tmp" is taken as a switch of its own, so "-input /tmp" complains that it needs a value and "-log /log" quietly logs nothing. "-" as a stdout target is lost the same way. These switches should always take the next word as their value. Other switches should keep today's rule, so a following switch is not read as their value.

Today parseCommandLine treats any word that begins with "-" or "/" as a new switch. A switch only gets a value when the next word does not look like one. That rule suits generic flags, but it breaks the engine's own value-taking switches. A path beginning with "/" becomes a switch named "tmp" or "log". The -input check then reports a missing value, while -log just ends up empty. "-game -headless" has so far been rejected as a missing value, and "-frames -1" was treated the same way.

I plan to give the parser the set of engine switches that always take a value: -input, -log, -game, -dumpvars, -screenshot, -debuglevel and -frames. For these, the next word is consumed whatever its first character is. I am not loosening the general rule for every switch. An unknown switch such as -mode followed by "/y" should still stay valueless, and "/y" should remain a switch of its own. Otherwise flag-only switches would start swallowing their neighbours. The cost is that "-game -headless" now makes "-headless" the game folder and leaves headless off. That is the price of a predictable rule, so the test should state it openly.

Validation still has to reject bad values once they are consumed. "-frames -1" should fail because it is below the minimum, and "-frames -input x" should fail because "-input" is not a number. Both errors must still name the switch. A missing trailing value such as a lone "-log" must still be an error. The new test runs one mixed command line through parsing and checks every engine field except frames. It also checks that "x" and "mode" come out empty and that "y" is present. Whether any launcher script relies on the old splitting still needs a look.